In the nonideal-terms form, the three overlay fractions of the synthetic boundary are stored in edit fields that no template label names, and one of them is the solver's "Tolerance". These fields are hidden or unlabelled today, so users cannot enter the fractions. They should be visible and clearly named.

PlaceNonidealTermBoxes looks up controls by id with the local find lambda. It then walks terms 1 through kNonidealTerms and pairs each kTermEdit[j] with its kTermBox[j]. The edits for terms 2, 6 and 10 hold the overlay fractions. Because no template label refers to them, they probably end up hidden or carrying a misleading caption, and one of them is where the solver's "Tolerance" sits. I set them to visible and give them the labels "overlay fraction 1", "overlay fraction 2" and "overlay fraction 3" before the loop runs. A small table of (term, label) pairs, which needs <utility> for std::pair, keeps this in one place and avoids special-casing those indices inside the loop.

I guard each lookup on find returning non-null, so a template without one of these controls is simply skipped. I still need to check that nothing in the per-term loop resets visibility or relabels these edits afterwards. A test should confirm that the edits for terms 2, 6 and 10 come out visible with exactly those labels, and that the other term edits stay unaffected.